When the arguments file can't be read or parsed, runArgumentsFile throws std::runtime_error. Elsewhere the tools now report failures through the project's own Marrow error type. These failures should use the same error type, so that callers and the top-level handler treat them consistently.

Today runArgumentsFile throws std::runtime_error in two cases. One is when readSchemaFile cannot read settings.argumentsFile. The other is when Graph::readArgumentList throws Graph::FragmentError, which I catch and rethrow with the file name prefixed. FragmentError is becoming a Marrow::Error subclass, and the capture and generated-header code is switching its throws to Marrow::Error. That leaves this function as the odd one out still using the standard type. I want both throws here to be Marrow::Error, built from the same "tarnwick: ..." messages, so the wording stays exactly as it is.

I'm keeping the catch of FragmentError and the rethrow, because the rethrow is where the file name gets added to the message. I still need to check that this file includes lib/Exception.h, directly or through the graph header. I also need to check that whatever catches errors at the top level handles Marrow::Error, probably by catching it or std::exception. A test should feed an unreadable path and a malformed list, then check both the thrown type and the unchanged message text.